When the camera nears the edge of the 512 by 512 city ground, the ground stops at the grid's border, and past it there is only empty space. The ground beyond the edge should go on to the horizon as a continuation of the edge's own ground, so that the meadow, river or railway along the border keeps running outwards instead of ending abruptly.

Today DrawTiles takes its tiles from CollectVisible, which walks the square of cells within the view distance of the camera target. It only covers cells inside the grid, so any part of that square past the border draws nothing. The fix I want is to fill that outside part with copies of the tiles along the edge, moved outwards by whole tile sides so that each copy lines up with the original's texture. Copying whole tiles keeps the existing texture batching. For each outside cell I clamp it to the grid to find the edge tile that owns it. Only on the axis that is out of range do I step its corner out by multiples of Size, rounding down so the copy covers the cell. That way corner regions repeat the corner tile on both axes.

Several cells map to the same copy, so I collect (x, y, owner) triples, then sort and deduplicate them. I rebuild each copy's Center and cull it with SphereVisible. I skip owners that are null or have a non-positive Size. The function returns early when the whole square lies inside the grid, so the normal case costs nothing. The copies live in an owned scratch vector, and DrawTiles appends pointers to them after the visible tiles. A test, which needs no GL, should pin down three things. Nothing comes out when the camera is far from the edge. Copies are unique and their corners lie an exact multiple of Size from the original. Corner regions are covered.